Every window test builds its own headless platform, toolkit, user input and main window, then loads and shows the window in the same way. This fixture is copied across several test files. The shared setup should live in one place so the tests stay consistent and are easier to keep up.

In this file, HostileInputTest's constructor calls toolkit.Load(window) and then toolkit.Show(window). It holds a HeadlessPlatform, a Toolkit, a UserInput and an frmMain as members, and they are declared in that order so each one is built before the next needs it. The main-window test, the random-session test and the Qt window test each repeat the same setup. The Qt test uses QtPlatform and also attaches the input to the platform. I want one shared support header, tests/support/shown_main_window.h, that provides these members and does the load and show once. It also needs a form that takes the platform type, so the Qt fixture can use it.

HostileInputTest will inherit from both testing::Test and ShownMainWindow. That lets the helpers compute() and write() keep using platform, toolkit, input and window unchanged. The base must keep the same member order and must show the window before any test body runs. The helper's declaration order is where a mistake would do damage. The existing hostile-input tests still need to pass, because they show whether the shared setup matches the old one.